The default application's tile gives assistive technologies no indication that it is about to be opened automatically once the countdown finishes. Screen-reader users need to learn this from the tile itself. The tile should say so only while the countdown is actually running, not once it is paused or has finished.

Right now the controller touches the default tile in only one way while the countdown runs. startTimer and pauseTimer reset its fill progress to 0, and the fill is purely visual. The tile is gaining a setAutoOpening flag that feeds its accessible description, so the controller has to keep that flag in step with the timer's state. It goes true in startTimer, false in pauseTimer, and false in tick once the countdown has run out, before the timer is stopped and deleted. Each call stays behind the existing null check on defaultAppButton.

I also have to handle a tile that gets rebuilt mid-countdown. populateAppButtons probably sets the flag from whether the timer is active and not paused, so that a new tile starts out correct. A test should check that the flag is true after start, false after pause, and false after expiry. It should also check that a tile recreated while the timer runs reports true.